Formatting money amounts is slower than it should be. Every double or float that reaches the pattern formatter has its significant digits found by printing it to text and parsing the text back. That cost repeats for every cell and every line in payroll output. Finding the digits should be fast, and the results must not change at all. Each amount has to keep exactly the 15 significant digits (7 for floats), the same rounding, and the same exponent it gets today, so no displayed figure shifts by a cent. A test should prove this holds across a wide range of values.

Right now decimalWithDigits in the money code rejects non-finite values and returns an empty DecimalValue for zero. Every other value goes through std::to_chars in scientific form with digits minus one decimals. It then walks the characters to build a mantissa, counts the fraction digits, reads the exponent with atoi on a freshly built std::string, and strips trailing zeros. The result is correct because the library rounds correctly. But it costs a formatted print, a string allocation and a parse for every amount, and that is the cost I want to remove.

My plan is a fast path. I scale the magnitude by an exact power of ten from a small constant table, so the significant digits become an integer of the requested width, and then round it. The scaled product is accurate to well under half a unit. Its rounding is therefore the correct one unless the product lies close to a half. In those near-half cases I fall back to the printing route, kept as a separate slow function, and I also clean up its exponent parsing with from_chars. I prefer this to writing a full shortest-digits algorithm, because the fallback keeps the printing route as the authority wherever the arithmetic is not clearly right.

The risk is a silent disagreement. If the fast path is off by one in the last digit, or picks the wrong exponent after stripping zeros, some amount would display a cent off. The existing pattern cases, such as 2.675 becoming 2.68 and 1.005 becoming 1.01, test a handful of known values but not the general claim. So I am adding a randomized test that compares decimalOf against a reference built the old way. The reference is written inside the test itself: to_chars in scientific form, then parse and strip zeros. I do this because the production slow path sits in an anonymous namespace and should not be exposed just for testing. The test checks mantissa and exponent for doubles at 15 digits, and for the same value cast to float at 7 digits.

Choosing the inputs matters. The magnitude is ten raised to an integer from -6 up to 13, times a uniform fraction, with a random sign. On top of that, each value is also rounded to the nearest half cent. Typed amounts, whole cents and half cents are exactly where a near-half decision happens, so they need the heaviest coverage. Zero comes up from that rounding. The reference cannot print zero usefully, so I map it to an empty DecimalValue. That also covers negative zero, because it compares equal to zero. The generator uses a fixed seed so a failure can be reproduced, and the assertions print the offending value.

Limits of the test: it does not compare the negative flag, only digits and exponent. I also add a final count check of 400000. This confirms that both inner values, over all 200000 iterations, actually went through the assertions. I still need to confirm that decimalOf is the public entry point that leads to decimalWithDigits for both double and float. If it is not, the test would pass without exercising the new code.

Alongside the new test, the long Values list in the pattern test instantiation gets reflowed to the current formatting style. None of its cases change. The header also gains charconv and random for the reference and the generator.